When the program is told to quit during start-up, while it is still reading the resume file, the close writes the half-loaded game over the good file on disk. A second termination signal during the final write can also cut the write short and leave the resume file damaged. The resume file must survive both cases.

Event_Close sets DrapOkQuit and then writes the preferences through PrefsEcrire whenever DossierPref is set. Event_Open calls PrefsLire, though, so a quit that arrives while that read is in progress writes out a game that is not yet the player's, and the file on disk is better than that. The simplest guard is a flag on the app: set it around PrefsLire in Event_Open, and have Event_Close skip the write while it is set. The quit itself still goes ahead. The signal side matters as well. The signal handler used to end the program at once on a second signal, and logind sends SIGTERM and SIGHUP together, so the write could be killed halfway.

The handler now ignores further signals unless a write has been under way for more than SignauxDeFin::DelaiEcritureBloqueeMs. For that to work, Event_Close has to call SignauxDeFin::DebutEcriture right before PrefsEcrire so the clock starts. I need shell/Signaux.h for that. Tests should cover three things: a close during the read leaves the file byte-for-byte unchanged, a second signal during a fresh write lets the write finish, and a signal once the stuck-write delay has passed exits with 128 plus the signal number.